The pipeline writes straight into the window's labels and tray icon through a display interface. Deciding what to show, such as restoring the icon when an error is cleared, therefore lives partly in the window and partly in the pipeline. The status should be kept in one place the window only renders: state text, error text, tooltip, tray picture, last receipt, and requests to come forward. Then the logic can be tested without a window, and the benchmarks and tests need no hand-written fake displays.

Right now `frmMain` implements the `StatusDisplay` setters and getters. Its `setErrorText` holds real policy: when the error label is cleared, it compares the state label to the localised CoverOpen, PaperOut and Busy texts to pick the tray picture and tooltip. The pipeline's `showFailure` and `showFaults` also read `errorText()` back from the display to decide what to do. So the truth is spread across widgets. I'm moving to a `StatusModel` that the pipeline writes to and the window observes through `changed` and `forwardRequested`. `frmMain` then has `render`, which sets the labels, and `renderIcon`. `renderIcon` caches the shown picture in an optional so the icon isn't reset needlessly, and it resets that cache when the tray is created. The error label is refitted only when its text actually changes.

In the test helper, the templated `RecordingDisplayOf` fake goes away. `RecordingDisplay` now owns a real `StatusModel` built from `Settings`. On every `changed` it snapshots the model's fields, and it counts `forwardRequested` as a raise. Because the lambdas capture `this`, copying must be deleted. Other test code that used `RecordingDisplayOf<SomeInterface>` or passed the display itself to the pipeline will need to pass `display.model` instead, and that still needs a look. Tests should pin down that clearing an error while the state says cover open, paper out or busy keeps the Error or Warning picture and the state as tooltip. Otherwise it returns to Normal with the program title.